When a dispatch through the library's handler fails, the message goes to the previous window procedure that the slot currently records. If the slot has since been given to another object, that procedure belongs to a different window. A failed dispatch should only pass on a procedure that belongs to this window; otherwise it should pass on none.

Today, when DispatchToObject sees the shared failedDispatch pair, it asks slotPreviousProc for the previous procedure of slot nIndex & 0xFFFF. It trusts whatever object sits there now. The comment beside it already warns that the error report's own dialog dispatches other messages while the report is up. In that time the original object may have ended and its slot may have been handed to another window. Its nOldProc would then be called for hWnd, which is a window it was never subclassed on.

The fix is to pass hWnd into the callback. SlotPreviousProcOf should return the old procedure only when the object in the slot has that same hWnd, and null otherwise. PassOn already receives null when no callback is registered, so a mismatch falls into the same path.

I'd rather have the slot side check ownership than make DispatchToObject look the object up itself. The callback type, the declaration and its comments all change to the two-argument form.

A test should fail a dispatch, end the object and reuse its slot for another window during the report. It should then check that the new window's procedure is not called for the old hWnd.